When a picture's transition plays, or the last picture shrinks away at the end of a show without repeat, or a sound plays, the show step blocks until that finishes. The window should stay responsive instead: the step returns at once and picks up when the frames or the sound end. Input during that time should take effect right away (pause pauses), and any next, go or tick asked for meanwhile should run once, after the current step. The timer should start again only when the step is complete, the close request should come only after the shrink, and a stray late "finished" signal should change nothing.

Today the stage interface is synchronous. EndShrink, FitAndTransition and PlaySound return only when their work is over, and TShowLoop::RunStep runs straight through: load, fit and transition, caption, ProcessMessages, sound, video check, then start the timer unless paused. ShowStep guards re-entry with m_busy and m_stepPending, so input let through by ProcessMessages queues one more step rather than interleaving. The recorded stage in this test file mirrors that. Each call appends to Events and returns.

The problem is that the transition frames are meant to come from the application's event loop. With a synchronous interface, playing them probably means spinning an event loop inside the step. I want the frame player to start frames and return, then report the end once from the main loop. The panel tests then check that no extra loop level appears during the frames. So the stage calls on the step's waiting points have to take a continuation, the IShowStage::Continuation, and the loop has to go on from there.

I could turn the loop into an explicit state machine with a step phase enum. Continuations fit the existing linear shape better, though. RunStep returns whether it finished or is waiting, FinishStep carries the part after the transition, and a small Await helper starts the wait and stores the rest. RunSteps keeps the pending-step loop, and if RunStep reports a wait it returns while staying busy. WaitOver later runs the rest and resumes RunSteps. ShowStep now only sets m_stepPending and starts RunSteps when idle, so a step asked for while waiting follows naturally.

There are edge cases. A stage may call the continuation synchronously inside the start call, and the fake does exactly that when not holding. Await has to notice this and go on inline rather than recursing into RunSteps. A continuation called twice, or an old one called after a newer wait began, must be ignored, so a wait serial and a cleared m_rest guard it. Pausing during the wait must keep the timer stopped when the step finishes. The end shrink has to keep the loop busy until it is over, with m_nextIndex reset to 0 and RequestClose only afterwards.

In this test file the fake stage needs new overrides for the changed signatures. I give it HoldFrames and HoldSound switches. When they are off, the continuation runs at once, so every existing test keeps its current event order. When they are on, the continuation is kept in Held for the test to call. EndShrink and FitAndTransition share a Play helper, and PlaySound holds on its own flag so a test can hold frames and sound separately.

The new tests should pin down several things. In the first, after Timer1Timer with frames held, the last event is "fit", the loop is busy and the timer stopped. A pause, two next clicks and a tick meanwhile load nothing more. Releasing the frames then gives the video check for b.jpg before c.jpg loads, loads b then c, leaves the loop idle with no timer start, and a second call of the same continuation changes no events and leaves NextIndex at 3. The second test holds frames then sound, with Go and a tick during the sound. It checks that the video comes after the sound, c.jpg follows, and the timer runs. A third checks that at the end, "close" follows "shrink" only after release, with NextIndex back to 0. A fourth checks that a running show's timer starts only once the held step completes, with "timer start" as the last event.